Every plain layer element builds its filter set and both easing curves as soon as it exists. This happens even though most elements keep them unchanged, and most files write them as new ones. Copying a timeline makes thousands of elements at once, and loading a file makes them too, so this work mostly goes to waste. The element should avoid that cost when its filters and curves are untouched. Reading, saving, copying and the public accessors must behave exactly as they do now, including when new cells are read into an element that already holds customised ones.

Right now the constructor makes one shared Parts allocation holding a clsFilterData and two clsEdgingTable objects, and points inFilter_, edgingTblXY_ and edgingTblPrm_ into it. CopyTo always copies both curves, guarding the case where the target's XY table is the source's Prm table, and always calls inFilter_->CopyTo. So every element, whether built, copied or loaded, pays for that allocation and those copies, even when all three parts stay new.

I plan to default the constructor and have the element build the parts the first time it is asked for them. The three pointers become mutable. Private accessors filters(), curveXY() and curvePrm() call makeParts() and return the member. Every const getter goes through them, including EdgingTbl and the inFilter, EdgingTblXY and EdgingTblPrm overrides, so callers still never see a null pointer. makeParts keeps the single-allocation layout but fills only the pointers still missing. That way a table a caller has set through a setter is never replaced. I could allocate each part lazily on its own, but that gives up the shared block the constructor comment says matters for timeline copies. The intended state is all-or-none, and partsMade() counts any one pointer as made.

CopyTo has to move its eBlend_ assignment and TPCopyTo call ahead of a new early return. That return fires when neither source nor target has made parts, because then there is nothing to copy. Otherwise both sides make their parts, and the existing aliasing guard and filter copy run as before. The target keeps its own table objects; only their contents change. Load is the harder part. If an element's cells are exactly a new filter set, it should skip them without building a clsFilterData. So I am pulling the match-and-advance logic out of clsFilterData::Load into SkipNewSet, which Load itself also uses. A loadCurve helper will read one curve. The edge case that matters is an element that already holds custom parts, for example from an earlier CopyTo, and then reads new cells. It must end up reading, saving and copying as new. I still need to check that Load resets held parts, rather than only skipping when none exist.

The test should cover reading into new and into custom elements, with cells that are new, fully custom, or custom only in the Prm curve. After reading, the saved rows, both curve arrays, and the filter comparison via CkUpDate must match the cells. CopyTo onto an element with custom tables must match too, with the target keeping its own XY table pointer. A Copy must also match and must not share the filter set with its source.